The slab plan drawing can write a dimension label across another label, across a dimension or tie-bar line, across the slab outline or a tire, or across the direction arrow. This depends on the wheel location, gear, shoulder options and slab length, and it is worst at short and long slabs. A label that is overprinted cannot be read, which defeats the point of the plan.

Every label should stand clear of every other label and of everything drawn, in both unit systems and across the typical range of slab length. Every dimension the case has should still get its full "symbol = value unit" label.

Today the plan is written by an `SvgWriter` class local to the plan code. The class has its own `Box`, its own `coordinate` and `escaped` helpers, and a guess at the text width (`CharacterWidth` = 0.6 of the text size). `dimension()` builds a label such as "s = 12 in", and each label goes where its line puts it. As far as I can tell, nothing checks whether that spot is free. When L is short, the slab shrinks relative to the tires and labels pile into each other. When L is long, the width dimensions are squeezed and their text runs onto nearby lines.

Moving labels a bit further out would not hold across 432 combinations. The fix needs a shared notion of how large a label's text box is, and a placement that tries spots in order. I am moving the box, the text-box estimate and the SVG primitives into a shared drawing unit (formats/svg_drawing.h), so that the plan and its test judge collisions the same way. A dimension becomes a record that holds its label and the places its line may take, in order of preference. It takes the first place where the label fits beside the line.

If no place fits, the full label goes under the plan, and the line is labelled with the symbol alone where that fits. The gap between line and label is set to half the text size. That is more than a tick, which is a third of the text size, plus the label's clearance, so a label never meets its own line. The header comment has to state this guarantee.

The test reads the SVG back with regexes rather than reaching into the writer, so it checks what actually gets emitted. For each `<text>` it rebuilds the box with the shared `labelBox`, using the anchor, the font size and whether the text is rotated by -90. The obstacles are:
- each `<line>` as its bounding box;
- each `<rect>` as its four edges only, because labels legitimately sit inside the slab;
- each `<circle>` as its square;
- each `<polygon>` (the arrow head) as the bounds of its points.

It then asks that no label meets another label or any obstacle.

The loop covers both unit systems. For length it uses the default, L=8 and L=100 in English, and their metric equivalents 2.4384 and 30.48. Within each it goes over Interior, Edge and Corner, the six gear configurations, and tied and widened on and off. That gives 2×3×3×6×2×2 = 432 runs, and I assert the count so that a loop that silently shrinks is caught.

Two further checks pin down the fallback. At the default length, no label may be a bare symbol (two characters or fewer), because everything should fit beside its line there. In every run, a label starting with "symbol = " must exist for L, W and d. It must also exist for s when the gear is dual, for t when there is more than one axle, and for D0 when the shoulder is widened. Even when a dimension is pushed under the plan, its value is still shown. The existing tests, such as the one where no tires are drawn without a radius and the one that gives the "cannot be drawn" message, should keep passing unchanged.